Today a run opens its output directly, so tests cannot make the output fail or refuse operations such as inserting blocks at the start. Runs should be able to take a replaceable way of opening the output. Then the failure paths of a join can be tested without a real failing disk.

Right now the second overload of Run takes a bare `errIsTerminal` flag next to the streams, and nothing lets a caller choose how the output file is opened. The join is moving to a session that takes an `os::OutputOpener` in its options, with `os::OpenOutput` as the default. Run builds that session, so Run has to pass the opener through. Adding a fifth positional parameter would make every call site longer and would still leave Run a signature that grows with each new injected thing. Instead I'm grouping what a run takes from its surroundings into a `RunContext` struct. It holds `errIsTerminal`, defaulting to false, and `openOutput`, defaulting to `os::OpenOutput`. The overload then takes the struct by const reference.

The three-argument Run stays as it is. The header now needs "os/output.h". Callers that passed `errIsTerminal` positionally, probably main and some tests, need updating to fill in the context. Run's implementation has to forward `context.openOutput` into the session options. A test should check that a double given through the context is the one used, and that a failure from that opener shows up as the failed exit code, with every entry still reported.